With the grid's "fit row height to text" option on and a small font, the rows get taller on every layout pass instead of settling. The same settings should give the same row height on every pass, so the grid stops growing rows on its own.

In InternalLayoutPass, when rowHeight_ or rowLines_ is set, the row height is rowLines_ times the font's line pitch (tmHeight plus tmExternalLeading), plus rowHeight_. The dghFitRowHeightToText step then takes the height minus the margin and divides it by textHeight to get whole text lines. Its rounding works in text heights. What it stores is probably also counted in text heights. On the next pass those stored lines are multiplied by the line pitch again. When the pitch exceeds textHeight, which seems to be the case with small fonts, each pass adds height, and the rows creep up without limit.

The fix is to measure lines in textHeight whenever fitting is on, so that building the height and fitting it agree and one pass reproduces the previous one. Without fitting, the pitch stays as it is, so unfitted grids keep their current row heights. I compute the fitted flag once and use it for both the pitch and the fitting branch. A test should run repeated layout passes with fitting on and a small font, and check that the row height stays the same after the first pass.